The header's trailing comments don't match what the project's formatter produces. In CPrintMetrics and the CPrintItem::Kind enum, comments are padded into wider columns than the formatter's output. Running the formatter over the tree therefore keeps showing churn. The source should match formatter output exactly so future changes show only real edits.

Right now the trailing comments on groupGap, edgeWidth and lineHeight sit in the same column as the comments on the fields above them. In the Kind enum, the comments after Entry and Line are aligned with the comment after GroupCaption, across the longer ColumnHeaders line. The formatter aligns consecutive trailing comments within each block it considers. It puts them one space after the longest preceding token in that run, not at a hand-chosen column. So the current spacing is probably left from manual alignment. The continuation comment under Line has to move along with its first line.

I'm only reflowing whitespace: no member, default value, enumerator or comment text changes, so behaviour and layout stay identical. The same formatter pass probably touches other files too, for example by collapsing short case bodies and one-line destructors and by rewrapping long calls. Those edits should also be whitespace-only. There is nothing to unit test. The useful check is that the build still compiles and that running the formatter again produces no further changes.